The left-click mode, the anchor-line display, the default label font and the palette visibility are kept on the network document. They are per-session view settings, not network data. They should be shared by the windows showing a project while staying out of the document, so the saved file carries none of them.

Right now COrvoBuilderDoc holds interaction_mode, anchor_lines, palette_shown, and a default_font flag paired with the default_label_font string. Every COrvoBuilderView reads and writes them through document_, and so does CMainFrame when it sets the check marks for anchor lines and the palette. None of this is network content. It is UI state that happens to live in the document because every view can reach it there. I want to move it into a shared state object. Each view holds it through a shared_ptr, and sibling windows of a project can be handed the same instance. A plain view constructor makes its own fresh state. I would rather not give each view its own private copies, because the comment's point is that all views of a project share the mode and the palette. The bool plus string pair for the font can become one optional, which removes the case where the flag is set but the font is empty.

Printing and export used to get anchor lines from the document. Now they need them passed in, as a decoration argument on PaintNetworkPicture and ExportNetworkPicture. Save and load code that touched these fields probably needs a look too. The tests should switch from doc fields to view.state(). A new test should check that two windows see the same state and that a saved file holds none of it.